The transfer component reports content sizes and byte counts through its events as plain int. Anything past about 2 GB overflows in OnDone, OnHeaderInfo and OnProgress. Those events should carry 64-bit sizes so large downloads are reported correctly, and the tests should use the same signatures.

The event signatures are being widened to int64_t for the size arguments: the size in OnDone, the content-length slot in OnHeaderInfo, and the two byte counts in OnProgress. This handle-leak test still declares its OnDone and OnHeaderInfo lambdas with int in those positions. It only counts events across two hundred transfers and uses OnHeaderInfo to clear go when cancel is set, so it never reads the sizes. Assigning a lambda that takes int to a handler that passes int64_t probably still compiles, but only through a silent narrowing conversion. That hides the mismatch, so I will write int64_t to match the real signature instead of relying on the conversion.

The same update is needed in every other test that declares these handlers. That includes the FailureTable wrapper around OnHeaderInfo, the OnProgress wrapper used for aborts, and probably the handlers inside Recorder::Attach, which still need a look. This test should keep pinning down what it already checks: each transfer ends in exactly one event and no handles leak. Checking sizes above the int range is a separate test.